The section plots draw only a single cable's sequence today. A whole line, measured in overlapping spreads with its rows given in line positions, cannot have its cumulative sensitivity drawn at all. Its resolution section also misleads: the masked-area note and the depth-of-investigation rule always talk about "the cable" and "the cable's ends", even when the grid covers a line. I want the sensitivity section to accept a line's rows on the line's survey. I also want the resolution captions to say "line" when the grid is a line, so that plots of a rolled-along survey read correctly.

Right now sensitivitySectionPlot takes a QVector<Quadruple>. It takes the cumulative sensitivity of those rows, divides each cell's value by its area in square spacings, and counts the rows that survey.row reports as HasRow so it can build the caption. The function never uses anything particular to a Quadruple. It only passes each row to survey.row and to cumulativeSensitivity. So a line's rows, which are LineQuadruple, are turned away only because of the parameter type.

A converter from LineQuadruple to Quadruple at the call site would not work, because a line row is not a cable row. Its positions run along the whole line. Copying the body into a second function would also be a poor choice, since the area scaling and the caption text would then have to be kept in step by hand. The resolution code already deals with this by making collectRows and evaluateRows templates on the row type. I'll follow the same pattern. The body becomes a function template, sensitivityOf<Row>, in an anonymous namespace. Two public overloads forward to it: one taking Quadruple, which keeps its current signature, and a new one taking LineQuadruple, which the header declares. This depends on survey.row and cumulativeSensitivity accepting both row types. The sensitivity side already has a templated sum for this, but I still need to check that cumulativeSensitivity really has a LineQuadruple overload. I also need to check that SurveyModel::row is overloaded for LineQuadruple, or else the template will not compile for lines.

The resolution section has no type problem, only wording. Both maskedMeaning and investigationRule have "cable" built into them. Now that ModelGrid has isLine(), I'll choose the text from it. For a line, the masked note becomes "beyond the line's ends, or where all configurations of its spreads together resolve less than %1". The rule puts "line" or "cable" into one shared sentence. Both branches still fill in MinComparedResolution and InvestigationLevel exactly as they do now. The masking is still computed against the variable cable, the limit that x must lie within. I should probably confirm that for a line grid this holds the line's length and not the spread's, or the mask will cut the section short. I'll look at where it is set.

Edge cases: an empty sequence, or one in which no row is HasRow, gives used = 0. Both overloads treat that in the same way, since they now share the code. Cable plots must stay exactly the same, text included.

For tests, the model tests check that a line row's sensitivity is its cable twin's moved along by the spread's first position. At the plot level, I'd want a test that a line sequence draws a section whose values match a cable twin's moved along. I'd also want tests that the resolution captions say "line" for a line grid and still say "cable" for a cable grid.